Destroying a plug-in instance can still stall the host. The processor's destructor holds the framework's message thread still and, when no message thread comes round, only goes ahead after a bounded wait. A headless host, such as a batch renderer or a plug-in scanner, never runs its loop. A DAW may let an instance go on another thread. Either host should see an instance go as soon as it lets go of it. The host-side tests should exercise both kinds of host for every built format and report how long destruction takes, so that a slow teardown shows up.

Right now the processor derives from MessageThreadPause, and its destructor calls engage(). That holds the message thread still until the last member is gone, because the parameter tree's timer runs there. When nothing dispatches, the wait is bounded and then goes ahead. I am replacing this with a base that stops the tree's timer from the constructor once the message thread has come round. The destructor then only has to wait if that stop has not happened yet. The processor-level tests cover this directly. What the hosted suite lacks is a check from the host's side: real formats, several instances, and the two shapes of host.

The new test loops over two cases. In the first the loop never runs: instances are created and reset on the main thread with no pumping, as a headless host does. In the second the loop runs: messages are pumped after each creation, so the message thread has its chance to stop the timer, and each instance is then destroyed on a separate thread. For that second case I need a helper that moves the instance onto a thread of its own and makes that thread the framework's message thread for the duration, since the framework's VST3 hosting tears an instance down there. Meanwhile the main thread keeps dispatching until the other thread signals it is done. The helper joins the thread and makes the main thread the message thread again, so later tests are not left with a dead message thread. If the main thread stopped dispatching while the other thread waited on it, the test would hang instead of measuring anything.

I print the average and the longest destruction time per format and case rather than asserting a threshold. Timings depend on the machine and its load, and a hard limit would probably make the test flaky. The numbers are meant for a person to read, and the test passing only tells you that destruction finished at all. That needs printf, hence the cstdio include, and I name the format with nameOf.

Each instance gets a different mix value, so there is parameter state that the tree's timer would have something to copy. Loading checks for null with ASSERT_NE, so a failed load stops the test cleanly. I use eight instances so that the longest figure catches an occasional slow one, not just a typical one. The suite is already instantiated over builtFormats(), so every format runs both cases without further wiring.